The game screen content test does not yet cover the bonus animations a finished scene queues, or the tools drawer blink used by the tutorial. A looped bonus animation would never end and would stall the queue after it. A non-looping blink would stop before the drawer is hidden. The test should catch both.

The content test for the game screen already checks that hint animations have the channels the hint keys need, and that the What.png graphic loads as a TGGraphic. Nothing yet checks the bonus animations, Game\FX\SuperSleuthBonus.ani and Game\FX\NoHintsUsedBonus.ani, which are queued on the screen when a scene finishes. Nothing checks UI\GameWindow\ToolsBlink.ani either. If a bonus is marked looped, or has no running time, the queue that waits for it probably never goes on. ToolsBlink is the reverse case: it has to loop so the tutorial blink lasts until the drawer is hidden.

I'm extending the existing test rather than adding a new one, because it already checks the resources this screen relies on. For each bonus I'll loop over the two URLs and use the existing Animation helper. The checks are that the animation loads, that Looped() is false and that TotalTime() is greater than zero, with the URL streamed into each failure message so a failure names the file. For ToolsBlink the checks are that it loads and that Looped() is true. I use ASSERT for loading, so a missing resource fails cleanly instead of crashing on a null pointer.